FinishExport runs its `restore` cleanup through a hand-written try/catch that calls it in the handler, rethrows, and then calls it again after the block. The same pattern appears in many places across the codebase. We want cleanup written once, run on every exit path, in a form that stays correct as the code changes.

Right now FinishExport wraps the column and band reset, the messaging and DoActionAfterExport in a try block. The catch calls `restore()` and rethrows, and the normal path calls `restore()` again after the block. That duplication is fragile. If someone adds an early return, or edits one call site and not the other, cleanup is skipped or diverges. The lambda is already named `restore`, so I can bind it to a scope-exit guard that lives in an inner block. It then runs once on both the normal path and the exception path. Keeping the inner braces matters: `restore` has to run before OnAfterExecute, exactly as it does now, not at function end.

I'll pick ScopeExit here, not a failure-only guard, because restore runs on both paths. I still need to check that `restore` itself can't throw during unwinding, since a destructor that throws during unwinding would terminate. A test should pin down three things: restore runs once on success, it runs once when DoActionAfterExport throws, and OnAfterExecute still fires after restore and is skipped on error.